When the program gets SIGINT, SIGTERM or SIGHUP from outside, for example Ctrl-C in a terminal or a session logout, it dies at once and gets no chance to clean up. The app needs a way to hear about such requests on the main thread and decide how to end itself.

Today App has no hook for outside end requests. The default signal disposition kills the process, so anything the app keeps in memory or on disk is lost mid-state. app_main is also to run a recovery step from an earlier run, which suggests that abrupt ends are a real problem. I want App::on_end_request to take a handler that receives the App and the signal number. It forwards to a new virtual Platform::on_end_request. The base version does nothing, so backends without such signals keep the default behavior. On GTK I use g_unix_signal_add_full for SIGINT, SIGTERM and SIGHUP. The handler then runs from the GLib main loop on the main thread, not in async-signal context. That is why I avoid raw sigaction.

The three sources share one handler through a shared_ptr. Each source owns a small EndRequest that records which signal it is and is freed by the destroy notify. The callback returns G_SOURCE_CONTINUE so that repeated signals keep arriving. Calling on_end_request a second time adds more sources instead of replacing the first ones. Whether that matters still needs a look. A test should check that a raised SIGTERM reaches the handler with its number on the main thread, and that the process does not end until the handler acts.